The frame grabber drops frames from live sources that arrive only slightly later than the frame that anchored the clock offset. Ordinary delivery jitter of a few milliseconds now counts as lateness. Only frames that are genuinely behind, by more than a frame's time, should be dropped.

Right now `isLate` anchors `clockOffset` from the first frame as `now - end`. After that it treats any frame as late whose `now` is past `end + clockOffset`, and it bumps `consecutiveDrops` for each one. A live source never delivers with perfect regularity, so a frame arriving even a millisecond later than the anchor would predict is dropped. If five in a row slip, re-anchoring kicks in via `kMaxConsecutiveDrops`, but the frames are already lost. What's missing is any slack in the comparison. I'll allow one frame's time of tolerance. The buffer's own duration is the natural measure when it is valid. For buffers that carry no duration, I'll fall back to a default of 40 ms, the frame time at 25 fps. I prefer scaling the tolerance with the frame rate over a single fixed constant, because a fixed margin would be too loose or too strict depending on the source.

The test should anchor at zero, then push frames whose delays alternate between 5 and 39 ms past their ideal time, all under a 40 ms frame. It should then push one frame 41 ms late. Eleven deliveries means the jittered frames all pass and only the last one is dropped. The existing re-anchoring and discontinuity tests should still pass. Late-frame cases in them probably need a delay beyond one frame to still count as late, so they need a look.